A file with several audio streams, such as twoaudio.mkv, currently reports no audio at all. A video with several video streams already gets its first stream. Audio should do the same and report the first stream's channels and sample rate. Values read for one section also must not be picked up from the section that follows it.

At present TMediaAudioInfo::Parse only looks for a section whose header is exactly the plain tag. When MediaInfo numbers the streams ("Audio #1", "Audio #2"), that header never appears, so FValid stays false and Channels stays 0. That is why the StreamShapes row for twoaudio.mkv expects an invalid audio section. The fix is to fall back to the tag plus " #1" when the plain section is missing, which mirrors how the first video stream is chosen. Once that works, the twoaudio.mkv row should expect 1 channel at 48000 Hz.

There is a second problem. FindValue scans forward from FTagIndex with no limit, so a key missing from its own section gets taken from the next one. An example is a transport stream video with no frame rate picking up the AC-3 frame rate and height. I'll record where each section ends, at a blank line or at the next line without ":". Every lookup then goes through a Value helper that searches only within that range. A side effect is that general play time and bitrate stop borrowing values from stream sections. Tests should pin down both the blank-line case and the header-only case.